Chart text items lose characters outside Latin-1 when the text is short. A label such as "R = 50 Ω" fits the record's 15-character limit, so it is stored only as 8-bit characters, and Omega comes out as its low byte, the copyright sign. This happens on screen, in bitmap copies and in exported metafiles. Every text item should draw exactly the characters it was given, including characters beyond the 16-bit range. The record's 8-bit text should keep what it can, so chart files are unchanged. Labels with units and Greek letters are common, so this matters.

Today `TextIntern` decides whether a text needs a long-text entry only by length. If `LowBytesOfString(txt).size()` exceeds `TrcChartItem::MaxShortText`, and the table still has room under `kMaxLongTexts`, the text goes to the long-text table and `LWid` points at it. Otherwise the item keeps only its 8-bit characters, which `Text()` rebuilds through `StringOfLowBytes`. `SetLongText` makes the same length-only test and resets `LWid` to 0 when the text is short. Neither place asks whether the bytes can represent the characters. A short string with Omega in it fits by length, keeps `0xA9`, and draws as ©.

The test that matters is whether the record can keep the text whole. That means both conditions: the low bytes number at most `MaxShortText`, and turning them back into a string gives the original value. I'll put that check in one static helper on `TrcChartItem`, `KeepsWhole`, and call it from both `TextIntern` and `SetLongText`, so that adding a text and replacing one agree. With the byte conversion moved into that helper, the drawing file may no longer need `DOV_streams.h`.

A tempting alternative is to widen the record's characters or store UTF-8 in them. The record is what the chart files hold, so either would change the file format, and UTF-8 would also eat into the 15-byte limit. The long-text table already exists for texts the record cannot hold, so routing non-Latin-1 text there costs nothing new. Rendering probably already prefers the long text when `LWid` is set; I still need to confirm that the screen, bitmap and metafile paths all read it rather than the record.

Edge cases:
- Latin-1 text such as "grün" still fits the record and must not take a long-text slot.
- A 16-character Latin-1 text goes long, as before.
- A character beyond the 16-bit range is included. How `LowBytesOfString` treats a surrogate pair is part of what the round-trip comparison covers.
- When the long-text table is full, the item still falls back to the lossy record. That is unchanged and fine.

The test should pin down the whole path for several cases: Omega alone, Omega inside a short text, an emoji, a Latin-1 word, a text that is too long, and one that is both long and non-Latin-1. For each, it should check:
- whether `LWid` is nonzero;
- that `GetDataLongText` returns the text;
- that `OnBeforeRenderText` receives the exact text.

To catch wrong glyphs without fixing pixel values, I'll draw a second chart from the low bytes of the same text. The screen bitmap and the `CopyToBitmap` copy should differ from that chart exactly when the two texts differ. Finally, I'll export with `CopyToWMF` into a temporary directory, convert it with `EmfToSvg`, and require the SVG to contain the original characters.